When a cheque is printed, its IMPRESSO event names the leaf by its key, but the cheque number keeps its leading zeros. The ledger keys a leaf trimmed, in capitals, and with the number stripped of zeros. Because of this, "0900001" and "900001" look like different leaves. The event should name the key exactly as the ledger stores it, so that events and ledger rows match.

Today the printed event for cheque "0900001" on account " abc-1 " reads "001/0123-4/ABC-1/0900001". The account part is already trimmed and in capitals, but the cheque part keeps its printed form with the leading zero. The key rows are meant to hold one row per leaf whatever its printed form, so an all-digit number like " 000123" should become "123". A number that is not all digits, such as " ab-12 ", should only be trimmed and put in capitals, giving "AB-12". The event key should come from the same normalisation as the ledger key, probably LeafKey::of, rather than from a separate formatting path that can drift.

The register test pins the new event text, whose key ends in "ABC-1/900001". The numeroOf part and the USUARIO_BANCO check stay as they are. The LeafKey tests pin the zero stripping and show that non-numeric numbers pass through apart from trimming and capitals. I still need to check any other event that builds the key text itself.